When the listener's wait for an incoming connection fails straight away, for example on a bad handle or when memory runs out, the listener tries again immediately. It keeps doing so, and a core stays busy for as long as the failure lasts. A failed accept already gets a short pause before the next try, but a failed wait does not. It should get the same pause, the listener should still stop cleanly, and a test should make sure it never spins again.

Today `WaitReadable` returns a bool: true when a receive or accept would not block, and false otherwise. A false can mean that the timeout passed with nothing to take, or that the wait itself failed at once. The listener sees no difference between the two. It probably treats false as "nothing yet": it looks whether the service is stopping and then waits again. After a real timeout that is fine, because the wait already took `kStopCheckMs`. After an immediate failure it becomes a tight loop. On the poll side, `poll` returning below zero collapses into false, and a POLLNVAL outcome needs a look as well.

I want the wait to report three outcomes: ready, timed out, or failed. I will make `WaitReadable` return a `SocketWait`. Both platform implementations map poll or select errors to `kFailed`, and the poll one also maps POLLNVAL there. The listener then handles `kFailed` like a failed accept and sleeps `kAcceptRetryPause` before it tries again. I could have the listener time each wait and pause when one returns too early. That guesses at the cause, though, while the socket layer already knows whether the call failed. Every other `SocketApi` implementation, including the test fakes, has to follow the new signature, and that still needs checking across the project.

The test needs a fake `SocketApi` whose `WaitReadable` always returns `kFailed` and counts its calls in an atomic. The listener thread increments the counter while the test thread reads it. Every other member just succeeds or fails trivially, with `AcceptConnection` giving `kNoSocket`. The test starts serving, sleeps 300 ms and stops. The stop has to return even though every wait fails. At one try per 50 ms the count should be about six. I will expect at least one and at most 50: loose enough for a slow machine, and far below what a spinning listener would reach. The test also needs chrono and thread includes.